The filtered scan, which takes a condition, always turns date-time fields into parsed values. Callers that only need the stored text, as scanBackward already allows, pay for the conversion anyway. They should be able to ask for the text. The backup comment should also describe the copy accurately.

At present the conditional scan reads each selected column with columnValue using the field's declared type, so a DateTime column is always converted. Columns that do not exist give a null QVariant. scanBackward already takes a storedDateTimes flag that hands back the stored text instead. Callers of the filtered scan, probably bulk readers such as the spreadsheet export, would want the same choice. I am adding a defaulted storedDateTimes parameter at the end of the signature, matching scanBackward, so existing callers keep the converted values. When the flag is set I read a DateTime column as Memo, which returns the plain stored text, rather than writing a separate text reader. Missing columns must still give a null value.

I am also correcting the backupDatabase comment: the online backup proceeds in steps, not necessarily page by page. A test should check that a filtered scan with the flag returns the same stored text as scanBackward for a date-time field, and that the default still returns converted date-times.